The work loop stages a downloaded setup program under the fixed Windows name "QVSkyAPI_Setup.exe" on every platform. On other platforms the name should be that platform's own setup program name. The download's target check and the update monitor accept only that name, so staging under the Windows name breaks updates.

StagedInstallerPath currently joins the module directory with the literal "QVSkyAPI_Setup.exe" and builds the path from the UTF-8 bytes. That literal is right only on Windows. Elsewhere, the download target check and the monitor expect the platform's own setup program name. The platform program names header already holds that name as kSetupProgramFileName, so I use it instead of the literal. That keeps one source of truth, where a platform conditional here would be a second copy. JoinPath and the u8string conversion stay as they are. The separator handling, the trailing separator, the empty directory and the non-ASCII folders all behave as before.

The header comment on StagedInstallerPath has to say that the name is the platform's, with the Windows name as the example. The parameterized test should stop hard-coding the filename. Each case should give only the expected folder prefix, and the test appends kSetupProgramFileName, so every platform checks its own name.